A preview run (-n) is supposed to leave the installation untouched, but today it doesn't quite. The moment debug flags are on, the run opens the installation's debug file and writes its traces there. Also, the program only treats itself as previewing once the private preview directory exists. Anything reported before that point can still land in the suite log. I want a preview to write nothing under the installation, from its very first step: no suite log entries and no debug file. Its traces, including the argument dump, should still be visible on standard error.

Right now `previewing()` checks `in.preview_dir != nullptr`, so "is this a preview" is only true after the private directory has been made. `run_upgrade` calls `start_debugging` before `start_preview`, and `start_debugging` calls `dbg_open` whenever `debug_flags` is non-zero. A preview with debugging on therefore creates the installation's debug file before it even knows it is a preview. Every trace goes through `debug_write`, which unconditionally calls `kx_dbg` and `dbg_flush`. The suite-log guards in `upgrade_error_more`, `upgrade_log` and `upgrade_notify` rely on `previewing()`, so they are blind until the directory exists.

The root cause is that one field carries two meanings: "the user asked for a preview" and "the private directory is ready". I'm splitting them. `UPGRADE_INPUTS` gets an int `preview` that is set from the run's first step. Where that gets set from -n still needs a look; probably option handling. `previewing()` reads the new flag. `upgrade_preview_path` keeps checking `preview_dir` directly, because redirecting a path only makes sense once the directory exists. Before that, it has to return the path unchanged.

Another option would be to keep keying on `preview_dir` and create the directory earlier. That still leaves a window in which creating the directory can itself fail and report. It also gives no answer for the debug file. Opening the debug file inside the preview directory doesn't fit either, since the directory may not exist when debugging starts. The simplest rule that holds from the first step is that a preview's traces go to standard error. So `debug_write` takes the inputs and, when previewing, passes the text to `upgrade_write_stderr`, adding a trailing newline if it lacks one. Empty text therefore prints a bare newline. The non-preview path still goes to `kx_dbg` and `dbg_flush` as before.

Because `debug_write` now needs the inputs, `upgrade_debug_line` and `upgrade_debug` take the `UPGRADE_RUN`, and `upgrade_debug_context`'s call passes `run.inputs`. Every caller has to thread the run through. That includes the engine's keyword tracing, `debug_keyword_rule`, and `extract_xfer_event_code`, plus the driver's open/close traces and anything else that calls these two. The compiler will find any I miss.

In the driver, `start_preview` moves ahead of `start_debugging`. In a preview, `start_debugging` skips `dbg_open` entirely and writes the arguments itself: one `show_args` line per argument, in the form `dbg_show_args` uses. That way a preview still shows what it was called with. One ordering question needs checking: traces emitted before `preview` is set would still reach the debug path. So the flag has to be set before anything that can trace or log.

A test should run a preview with debug flags set and check four things. No debug file is created or touched under the installation. The argument lines and function traces appear on standard error. No suite log entry is written, including for an error raised before the preview directory exists. Paths are redirected only after the directory is made. A matching non-preview run should still open the debug file, write traces there rather than to standard error, and log to the suite log as before.